When an account is activated, the history store writes and flushes the account's configuration. Only after that does it open, decrypt and decode every day file of the folder, one step after the other. On a folder with many days, activation waits the whole time for both steps.

The day files should already be on their way in while the configuration is being written, so the two steps overlap. What gets read must still be correct. A day file that another writer rewrites, adds or removes in the meantime has to be read as it is now, not as it was. Dropping an account while files are still being opened must not leave work behind that uses freed state.

Today readDays does everything in one pass. It lists the files and stats each one by name in the open folder. A file whose identity, key and scope match the memo is taken from the memo. Every other file goes into a local Pending list, and an open lambda runs over a few lanes on the global thread pool. Each lane reads file after file into its own ReadBuffer, decrypts in place, decodes, and checks schema, source and scope. All of this happens synchronously inside readDays, after activateAccount has already called attach and prepareFolder. The reading therefore adds its full time on top of writing the configuration.

To let the two overlap, I want the opening logic as a free function, openDayFiles, that works on a plain vector of entries and a directory, not on readDays' locals. The Pending struct becomes PendingDayFile at namespace scope. The located lambda becomes FolderHandle::locate, so both readDays and the new prefetch path can resolve names the same way. readDays then calls openDayFiles with cache_ as the memo, and its behaviour stays as before. The one difference: with an empty list it returns before doing anything. The empty case now returns early, so the separate laneCount == 1 check is no longer needed.

prefetchDays(scope) lists the files and loads the key without creating it. It skips whatever the memo already knows and hands the rest to QtConcurrent::run on the global pool, with nullptr as the memo. The memo belongs to the calling thread, so the pool must not read it. The task captures the directory, the key, the scope and the pending vector by value, and nothing of the account. That is why the destructor can simply wait for the future. Any exception, including failing to list files or read the key, means nothing is opened ahead, and readDays reports the real error later. The method requires cache_ and does nothing if a prefetch is already running.

Instead of wiring results straight into readDays, I join at the start of readDays. joinPrefetch waits, stores each entry that was actually read and has readings into the memo, under the identity taken from the fstat of the open file, and marks the folder non-canonical as for any fresh read. After that, readDays' normal fstatat-plus-find decides everything. A file rewritten after the prefetch has a new identity, misses the memo, and is read anew. A removed file is simply not listed. An added file was never prefetched. So the freshness logic lives in one place and I do not need a second staleness check. The cost is the extra stat per file, which is cheap next to reading and decrypting.

Beyond this, the constructor moves into this file, because Prefetch is incomplete in the header and the unique_ptr needs it to be complete. The header declares the destructor and deletes copying, and it gains prefetch_, joinPrefetch and prefetchDays. activateAccount calls prefetchDays right after makeAccount and before attach and prepareFolder.

The test should prefetch and then let another core append a reading, which rewrites one day file. After that, prepareFolder and snapshot must include the new reading, so the stale prefetched version is not taken. The test should also build an account, prefetch, and let it go out of scope immediately, so the destructor has to wait for the running work.